The Fail call at the end of TCustomFFmpeg::ChooseSubtitleEncoder, and a long boolean condition in the audio output path, do not follow the project's usual line wrapping. Both should be reformatted to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

At the end of ChooseSubtitleEncoder, when no compatible encoder is found, the code calls Fail with a FormatText message. The message names the output stream label, the source codec name and the encoder name, or "none" if there is none. The call opens FormatText on the same line as Fail, and its continuation lines are aligned under that opening, so they sit further right than the project's formatter would place them. In DoAudioOut, the variableSize condition is written on a single line that is probably over the column limit. The fix is purely layout: Fail( moves to its own line, FormatText goes on the next indented line with its arguments aligned under it, and the && in the audio condition gets a line break.

Nothing semantic changes. The message text, the argument order and the condition's logic must stay identical. I could split the string literal differently, but I keep its existing two-piece split so the output text cannot drift. No new test is needed; existing tests that check this error message or audio frame sizing should still pass unchanged.